The app's own page can post any text to the launcher, and some texts are not handled well today. A string holding half a surrogate pair, an object with hundreds of thousands of keys, or hundreds of levels of nested arrays should each get exactly one answer, in order, with the right id, and leave later calls working. The lone surrogate should still set the title and succeed. The oversized and overly nested messages should be refused with "the message is not JSON". A page that misbehaves must not stall, crash or silence the bridge.

The page-API test already drives a run through a script of "message" lines from the app's origin and from a foreign one. It then checks the exact sequence of replies: results, errors for bad handles, and refusals of non-web addresses. What it never sends is text meant to strain the parser itself. That leaves open how the message handling copes with a lone high surrogate like \ud83d, with a very wide object, or with very deep nesting. I expect the parser probably either recurses once per level or builds every key without a bound. If so, a hostile page could exhaust the stack or spend a long time on one message before the next reply goes out.

The outcome I want is that each of these settles its call. The half character is tolerated, so setTitle returns a null result. Counting keys and depth is bounded, so an object of 200,000 keys or 300 nested arrays is refused with the existing "the message is not JSON" wording and does not reach the handler. The refusals still have to carry the caller's id, 17 and 18, so the page can match them. That means the id has to be known even when the full parse gives up. How the parser gets at it still needs a look before I write the code. Rejecting the whole message without an id would leave the page's promise hanging, and the test pins that case down.

I'd rather put limits inside the parser than cap the raw message length. A length cap alone would still let 300 brackets through in a few hundred bytes. It would also refuse honest large payloads, such as file contents being saved. The exact limits are a choice I still have to make. They only need to sit comfortably below 200,000 keys and 300 levels, and above anything a real page sends.

In the test I build the two large messages in code, not as literals. I place all three just before the setTitle call with id 10. The expected replies then show ids 16, 17 and 18 in order, and 10 and 11 still answered right after, which proves the bridge keeps going.